Checking a large delivery uses memory that keeps growing with the number of photos and faults, because every photo's report is kept until the end before anything is printed. A check should be able to report each photo as it goes, so that big deliveries can be checked without running out of memory. The summary counts must stay correct.

Right now CheckDelivery builds a PhotoReport for each record and pushes it into report.photos. The check command then walks that vector to write its JSON, and DeliverySummaryText counts photos with report.photos.size(). Everything is held until the loop ends, so memory grows with the delivery. I'll add an overload that takes a sink of two callbacks. One gets the resolved files once, right after they are resolved and before the first photo, so that checks reading the files can start early. The other gets each photo's report, moved, as soon as it is made. The old signature wraps the new one with a sink that collects the photos, so existing callers see the same result. I'm using callbacks rather than an iterator-style API because the loop has a lot of state.

Since photos can now be empty, the count needs its own field, photosChecked. The summary text and the JSON summary should use it, and every reader of photos.size() still needs a look. A test should pin down that both overloads give the same counts, and that the files callback fires once before any photo callback.